Registry subkey paths for display drivers and monitors, such as the "\MODES", "\modes" and "\default" suffixes and the class key prefixes, are spelled out separately in many files. One inconsistent copy would silently read or write the wrong key. The wanted outcome is that every reader and writer builds these paths from one shared definition.

SimulatedDisplay::readModes takes the first display driver key from firstDisplayDriverKey. It then opens driver + "\\MODES" to list depth subkeys and driver + "\\MODES\\" + depthName to list resolution keys. The same suffix is typed out again in the driver refresh-rate lookup, in the Kelvane driver load and save code, and in the monitor code, where it is lowercase "\\modes". There is no single source for these segments, so keeping the two case variants apart depends on each author copying the right one.

I am adding a shared registry paths header. Here I include it and replace both literals with regpath::kDriverModes, joining the depth segment with '\\' + depthName. The constant must hold exactly "\\MODES", with a leading backslash and no trailing one, so the built paths stay byte-identical. The other users switch to the same constants as part of this work. A test should check that readModes still returns the same modes from a seeded store, and also that a driver with no MODES key yields an empty list.